When gl.Color is called with separate numbers, it still goes through GL's vector entry points (glColor3dv/glColor4dv). Number arguments should reach glColor3d/glColor4d and only table arguments the vector forms, so the C functions and the LuaJIT fast path probably make the same GL calls and the benchmarks compare like with like.

Today Color reads up to four arguments with ReadVectorArgs and, for three or four values, always calls glColor3dv or glColor4dv on a.v. Fewer than three values set nothing. That was fine when the C function was the only path. Under LuaJIT the hot gl functions are to be replaced by compiled Lua ones, and the C library stays reachable as `cgl` in the benchmark. The fast path and the minimal benchmark functions probably pass numbers to glColor4d, so the C path's calls differ from theirs whenever the arguments are plain numbers. I still need to check both.

I can tell the two argument forms apart without changing ReadVectorArgs. It appears to point a.v at its own a.args buffer for numbers and at other storage for a table, so `a.v == a.args` should mean numbers. I still need to confirm that in ReadVectorArgs. Numbers then go to glColor3d/4d and tables keep the dv forms. The count handling stays as it is: min with 4, and nothing for fewer than three. A test should record GL calls and pin down that gl.Color(1, 0.5, 0.25) gives glColor3d and the four-number form gives glColor4d. Table arguments should still give the dv calls, and both should hold for `cgl` and for the fast path.